The engine tests still catch user-facing reports by faking message boxes: they answer every box with OK and record it, then check in teardown that nothing came up. This ties the tests to a Win32-style dialog. They should record the notices the comm layer raises instead, so the check that a run stayed quiet keeps working.

Right now this fixture's SetUp installs a message box responder that always returns IDOK and clears the recorded boxes. TearDown expects recordedMessageBoxes() to be empty and then resets the responder to nullptr. The dictionary, poll and request suites are moving to a NoticeRecorder member that collects notices with their text and icon. The dictionary suite compares told.texts() and the icon value SnmpNotice::Icon::Stop where it used to compare box texts and MB_OK | MB_ICONSTOP. This fixture should do the same, so one test helper doesn't keep its own responder plumbing.

I'll give the fixture a NoticeRecorder member named told. The responder setup and teardown go away, and the teardown check becomes that told.notices is empty. The recorder is a member, so its lifetime probably handles what the clear and reset did, and no notice should carry over between tests. I still need to check that the recorder is constructed before any work that could raise a notice and still exists when EngineTest::TearDown runs. The check itself stays the same: a clean exchange with the simulated device produces no user notice.